The source is not formatted the way our formatter now wants. It should be reformatted to match what the formatter currently produces, with no change in behaviour. Otherwise every later edit picks up unrelated whitespace noise, which makes reviews harder, and any formatting check fails on these files.

In forEachDirectionIn, the immediately-invoked templated lambda puts its argument list on the same line as the closing brace of the lambda body. The formatter now wants the call parentheses on their own line after the brace. The same pattern appears in makeKing8Info elsewhere. The ZUK_INSTANTIATE_EFFECT_ROUTINES macro also has its line-continuation backslash on the first line padded out further than the others, so the column doesn't line up. It should sit in the same column as the backslashes on the following lines. None of this changes tokens or semantics. The fold expression over visitIfIn, the integer_sequence built from DIRECTION_SIZE, and the explicit instantiations of addEffect, removeEffect and restoreEffect all stay exactly as they are.

I'm running the formatter across the project and keeping its output rather than hand-editing, so the result stays stable on the next run. That means other files pick up the same kinds of rewrap, such as the signature joining in contribution and the reflowed initializer lists in the drop-generation test. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should produce no further edits.